The chromosome interval catalog has two lookup entry points that overlap: `find`, which returns the chromosome's entry, and `intervals_of`, which returns a bare span. That is redundant API surface to keep in sync. I want a single lookup path that every caller, including the fuzz harnesses, goes through, while keeping the same checked behaviour.

`CatalogIntervals::intervals_of` is a thin wrapper over `find`. It returns an empty span when the chromosome is missing, and otherwise the entry's `intervals`. Because of that, an empty result conflates "unknown chromosome" with "known but empty". Callers that need an overlap check already have `ChromosomeIntervals::overlap` on the found entry. I am dropping the wrapper so there is one lookup, and I am also tucking `parse_integer` into an anonymous namespace since it is local. The other choice would be to keep `intervals_of` and drop `find`, but that loses the null signal and access to the entry's methods.

In this fuzzer, the old assertion compared `intervals_of(name)` element by element with the iterated intervals. The new one checks that `catalog.find(name)` returns the very entry being iterated (`&indexed`), which is stronger because it pins identity. The local `found` span is rebuilt from `intervals` for the code further down that uses it. For the unknown-name probe, the check becomes `find(...) == nullptr` unless that name was expected. The filter fuzzer also needs to switch to `find`, and it must guard on the null pointer before reading `found->intervals`.